The CombinationWalk test file does a little housekeeping by hand. It includes gtest directly, even though the shared test support header is already included. It also builds its Progress value by setting the fields one at a time. The file should be tidier and match the project's test style, and the tests should check exactly the same things as before.

The file includes NumberFormat.h and support/TestSupport.h, and then includes gtest/gtest.h again. The shared support header probably already pulls in gtest, which would make the direct include redundant. I still need to confirm that TestSupport.h really provides TEST and EXPECT_EQ. If it does, I drop the gtest include, and the file depends only on the project's test support.

The Progress value in LineLayouts is default-constructed and then has examined, total and elapsed assigned on three separate lines. A single designated initializer states the same values more clearly. That needs C++20, and the fields must be written in the order they are declared in CombinationWalk::Progress, which I need to check. The initializer also has to leave every other field of Progress at its default, just as the assignments did. The expected text for progressText stays the same: "999 combinaisons examinées sur 1", then the group separator, then "000 (99 %)". So the test keeps pinning that formatting.